Today, if setup gets a stop signal such as SIGTERM partway through an update, nothing guarantees it ends cleanly. It may leave new programs half-written beside the old ones, or leave an update record in the node home. Setup should notice a stop signal that arrives before it stops the running node and end the update there. It should remove whatever it has written so far, keep the old programs, and report "Setup was stopped (signal N) before it changed anything."

An update first writes the next programs beside the old ones, then stops the node and swaps them in. There is already a test showing that a failed update puts every old program back, so the rollback paths exist. What is missing is any check for a stop signal. I want setup to record that a signal was asked for, through a small interrupt facility with something like note_stop_signal and forget_stop_signal. The install flow then checks that record at the point just before it would stop the node. I check there rather than only at the very start because the programs already written beside the old ones must be cleaned up. A signal that arrives after the node is stopped is a different case and probably needs the full put-back path. I leave that case to the later steps.

The test drives this in-process. I install once, note SIGTERM, run an update with kNextPayload, and then forget the signal so later tests are not affected. The test should pin down several things. The returned error text must be exact and include the signal number. Every file from kPayload must be unchanged. The install folder must list exactly install.json, uninstall, velmora-node, velmora-node-app and velmora-worker, with no leftover temporary names. There must be no app/update.json under the node home.